Node blocks in the R-tree allocator are allocated with no alignment guarantee, so a node can straddle an extra cache line depending on where the block happens to land. Blocks should start on a cache-line boundary so node layout is predictable and traversal touches as few lines as possible.

When the current block is full, or none exists yet, the allocator grows m_blocks by one pointer and fills the new slot with a fresh block from MemoryManager::Alloc of sizeof(Node) * m_blockSize. Nodes are then handed out by indexing into that block with m_usedInBlock. Nothing controls where the block starts. With 160-byte nodes, a block that is off a 64-byte boundary lets some nodes span four cache lines instead of three. Aligning each block once is enough: padding individual nodes would waste space and would change sizeof(Node).

I'll add a line-size constant of 64 next to MAX_REINSERT and switch this call to MemoryManager::AllocAligned, passing that constant and keeping MX_TAG and the false flag. Two things need a look. First, the place where blocks are freed probably has to use the matching aligned free, if the memory manager has one. Second, the claim that every node lands on line boundaries holds only if sizeof(Node) is a multiple of 64 or divides evenly into lines. A test should check that every block pointer is a multiple of 64, and that allocating past one block's worth of nodes still works.